When a response states its body size in Content-Length, the HTTP client still grows the body buffer step by step as bytes arrive, so large downloads pay for repeated reallocation and copying. The buffer should be sized up front from the stated length. A wrong or hostile length must not make the client claim a large amount of memory before any body arrives.

Today `take_header_line` collects header pairs into `headers_`, with values already trimmed by `trim_ows`. At the blank line that ends the header block it either stops, setting `stopped_after_headers_`, or returns true. After that, `take_body` appends into `body_`, which grows on its own. The blank line is the one point where the full header set is known and no body has arrived yet. So that is where I reserve space, in the branch that continues. I add a private helper, declared in the class, that looks for the first header whose name matches "content-length" under `equals_ignore_case`. It parses the value with `std::from_chars` and reserves only if the whole value parses, which rejects signs, trailing junk and overflow. It stops at the first match even if parsing fails.

I considered reserving exactly the stated length, but a lying server could then make us allocate gigabytes. So I cap the reservation at 64 MiB and let normal growth handle anything larger. Chunked replies usually have no length, so nothing is reserved for them. Whether `headers_` is reset between an interim 1xx block and the final block still needs a look. The tests should cover a 103 Early Hints reply before the final answer and a chunked body with trailers, checking that the body, status and headers come out right.